Several lines in the session option sources run past the project's column limit or otherwise break its formatting rules. Examples are the long string concatenations in the description and name getters. Reformatting with the project's formatter changes them, which adds noise to review diffs. The files should conform to that style, and behavior must not change.

In the destination options file, two return expressions overrun the column limit. TTableDestOptions::GetDescription joins DestFieldNames and the "Dest All Field DB Type" header on one overlong continuation line. GetDestName appends m_table->TableName.trimmed() to the schema-prefix ternary on the same line. The fix is to break these long concatenations at a "+" operator, the way the formatter would. Each break goes before the next operand, and continuation lines stay aligned with the first operand after "return". I am not restructuring the code, for example by using QString::arg or local variables. That would risk subtle behavior changes in a change that should be purely cosmetic.

The same formatter pass probably touches the sibling sources as well. That includes the source options GetDescription and GetSourceName, the factory's exception messages, include ordering, and some one-line functions that get expanded. Everything should be checked in one sweep. No new test is needed beyond the existing ones still passing. The description and destination name strings must stay byte-for-byte identical, including the "\r\n" separators and the "DB: " and ", Table: " text.